When the line commands print a batch name or a station name, they print it as given. A name containing control characters, such as an escape sequence, is therefore sent to the operator's terminal and acted on. Import and status output should show such names in a visible, escaped form.

At present runLineImport reports "batch %1: %2 rows imported" with invocation.batch inserted raw. printBatch does the same with batch.batch in its summary and with station.station in each station line. A batch name like "E" followed by ESC[2J is written to stdout unchanged, so the terminal clears the screen. A helper named printable probably already escapes other fields, judging by the existing test that expects a secret to stay out of the output. I plan to wrap each of these three name arguments in printable, only where they are formatted for display. The stored name stays untouched, so the rows are still imported and queried under the exact name the user gave.

The tests need two new rows. The first imports @/units.csv with --batch "E\x1b[2J" and expects "batch E\\x1b[2J: 3 rows imported". The second runs status for the same batch and expects the summary to start with "batch E\\x1b[2J: 3 rows: 3 waiting". That second row also shows the raw name still finds the imported batch. JSON status output has its own escaping, so I leave it alone. The station name goes through the same helper, but these rows do not exercise it.